A read that has already got its answer from the store still waits on the hot tier: hot_get blocks on the key's stripe lock and copies the whole cached version just to see whether it is current. The fast read path needs a way to check the hot tier without waiting and without copying. If the stripe is busy, the check should step aside, and otherwise it should count hits, misses and recency exactly as hot_get does.

Right now hot_get takes the stripe lock with a plain lock, touches the entry and returns a copy of its VersionedValue. lookup_now already holds the store's version, so it only needs to know whether the hot tier caches that same write_id, some other one, or nothing. I'll add try_hot_probe. It takes the stripe with std::try_to_lock and returns nullopt if it can't get it. In that case it has changed nothing, so the caller can still fall back to hot_get. When it does hold the lock, it finds the key, calls touch and compares the cached write_id with the caller's. It copies the cached string only when the ids differ. After unlocking, it updates the stats: a miss bumps misses_, and any hit records a Get action and bumps hits_. The Get carries the cached id when that id differs from the caller's, and the caller's id otherwise. Doing this outside the lock keeps the critical section short, just as hot_get does.

The header needs the Probe enum, the friend declaration and the string_view include. A test should run gets on one tier and probes on a twin tier through the same keys, covering the current, miss and other cases. The two tiers' stats should match, and a put into either full tier should evict the same least-recently-touched key.